The shadow-reach warning is drawn on the dial picture as one long red line in the top left corner. It lists every reader height whose shadow falls short, and with several heights it runs across the picture and is hard to read. The picture should show a caption, then one line per short height, worded more plainly. The window's single-text form should stay available.

Today ReichweiteWarnText loops over r.ergebnis and skips entries whose zuKurz() is zero. It joins the rest as "height: share" with ", " and puts the ReichweiteWarnung caption in front. If nothing falls short it returns an empty string. The drawing code prints that one string with a single TextOut, so the line grows with every height. To break it up, I want the pieces separately: a list that holds the caption first and then one entry per short height, and is empty when every shadow reaches. ReichweiteWarnen can then walk the list and move y down by TextHeight plus a small gap after each line. I keep ReichweiteWarnText for the window and build it from the same list, with a space after the caption and ", " between entries. That keeps the two forms from drifting apart.

The texts change too. The caption loses its trailing space and becomes a full line, "Readers' shadows too short:", and each entry reads "%1 m at %2 of the marks". The existing test has to follow the new wording. It should pin the joined text's start, "Readers' shadows too short: 1.20 m at ", and the ", " join between heights, and the empty result when every shadow reaches.